Today the public RGB picture type is declared only in the directional-survey header, and that header alone does the conversion and PNG/SVG writing. The texture API now needs to return and write pictures too: ODF sections and pole figures. It should share the same picture type and writing behaviour rather than grow its own copy.

In the directional header, RgbPicture (width, height, and 3 bytes per pixel row by row from the top) is defined right above DrawDirectionalSurvey. In the source, DrawDirectionalSurvey flattens the engine picture by drawing the texts into the raster. WriteDirectionalPicture checks the extension by hand, picks PNG or SVG, and runs the atomic writer itself. The texture header must return Result<RgbPicture> for ODF sections and pole figures. Including the directional header there just to get the struct would tie unrelated parts of the API together.

So I move the struct into its own public header, polydec/picture.h, and include it here and in the texture header. I also put the flattening into a shared api::RgbPictureOf, which reserves the byte buffer up front. Writing goes through core::WritePicture, so the refusal of a wrong extension and the atomic-write behaviour stay the same everywhere. A test should check that the directional picture's size and bytes are unchanged, and that a wrong extension is still refused with its name in the message.